Today, Alt only gives PC key codes with letters and digits. Alt with Backspace, Enter, Esc, the space bar or the punctuation keys is not turned into what a PC keyboard would produce, and Esc followed by a blank arrives as two keys. Alt with a function key is only partly handled: the console seems to know Alt-F1 alone. Programs driven through the console expect the enhanced-keyboard Alt codes, so these chords should arrive as a PC would deliver them. Alt-F1 through Alt-F10 should give their Alt codes. Alt-space should be a plain blank. Chords the PC has no code for should be dropped rather than passed through as stray keys.

Right now `pcKeyForAltCharacter` covers only upper-case letters through `LETTERS`, the digits 1 to 9 mapped from `SCAN + 0x78` upward, and 0 at `SCAN + 0x81`. Anything else returns -1. There is no Alt form for curses keys at all. The console keeps its own `KEY_CODE_ALT_F1` constant, which suggests only Alt-F1 was special-cased there. I want the mapping to live in one place. I'll add a small table, `ALT_KEYS`, in the style of `EDITING_KEYS`. It maps DEL and 0x08 to the Backspace scan 0x0E, CR and LF to 0x1C, Esc to 0x01, and the enhanced-keyboard punctuation to its scan codes. The space bar maps to a plain blank, because that is what a PC gives for Alt-space. I leave `[` out on purpose. After Esc it cannot be told apart from the start of a control sequence, so treating it as Alt-[ would break arrow and function keys.

For curses keys I add `pcKeyForAltCursesKey`. It reuses `pcKeyForCursesKey` rather than keeping a second table. If the plain result lies in the F1..F10 range, it is shifted from `SCAN_F1` to `SCAN_ALT_F1`. Naming those two constants lets `FUNCTION_GROUPS` share them, so the numbers cannot drift apart. F11 and F12 fall outside that range and return -1. If the plain result is below `SCAN`, it is a character such as Backspace or Enter from a curses key code, and I send it back through the character path. Cursor keys and everything else give -1, so they are dropped.

The console decoder has to call the new function for Esc followed by a key sequence. It also has to stop splitting Esc-blank into two keys, and its Alt-F1 constant goes away. How it tells Esc Esc apart from Esc plus a sequence still needs a look. Tests should pin down several things: Alt-space gives a blank; Alt-Backspace gives 0x8E for both DEL and BS; Alt-Enter gives 0x9C and Alt-Esc gives 0x81; Alt-. and Alt-; give 0xB4 and 0xA7; Alt-F5 gives 0xEC; and Alt with =, Tab, ! or a non-ASCII byte is dropped, as is Alt with a cursor key.